The desk's shared state keeps its own copies of the database connection values, the scanner's parameters, the handout option and the confirmation kind. These copies are taken from the settings after a read and handed back before a save. The card reader and the import window do the same with their parts. So the same setting lives in two places, and a change made in one can be lost or stale in the other. The logged-in operator and the connection objects are also open fields that any window can overwrite. I want the settings file to be the single owner of the desk's settings, with everyone reading through it, and signing in and out to go through the shared state.

Today `WczytajUstawienia` reads kalm.ini and then calls `S.PrzyjmijUstawienia()`, which copies connection, scanner, handout and confirmation values into public fields of `Stanowisko`. It then lets `DevRUD3` and, if open, `Form_OsobyImport` pull their own parts. `ZapiszUstawienia` runs this in reverse: `OddajUstawienia`, the reader's and import window's save calls, then `k.Zapisz()`. Between those points each copy can drift. A window that edits the fields on `S` writes nothing to the settings until the next save. The import fields are saved only if that window happens to exist. The header also carries a special rule so that an unchosen connection is not written over settings that name none. That rule exists only because of the copying.

The cause is that two owners hold the same values. Keeping the copy step and tightening it would still leave every reader to choose between `S.BazaHost` and `S.Ustawienia().Baza().Host`. I will instead drop the fields and have `Stanowisko::Ustawienia()` be the only place the values live. Each section is read where it is used. `PolaczBaze` builds the open parameters from `S.Ustawienia().Baza()`. `PokazStatus` takes the SQLite tooltip from the same place. `OtworzSkaner` passes `S.Ustawienia().Skaner()`. The confirmation print reads `S.Ustawienia().Potwierdzenie().Rodzaj`. Loading the reader becomes applying its section from the configuration rather than having the device read the file itself. Saving no longer gathers pieces, apart from the notifications window, which still hands its part over. The configuration writes every section it holds, so the import fields no longer depend on a window being open. I still need to check that the import window now takes and gives its fields through the settings directly.

The same clean-up applies to the other public members. `Polaczenie`, `Recepcja` and `Zmiany` become accessors over members made in the constructor, so no window can reseat them. Every use here turns into a call, such as `S.Polaczenie()->isOpen()`. `FolderProgramu` and `FolderUstawien` become accessors too. `IdOperatora` becomes read-only, with signing out done through `S.Wyloguj()`. I use that in the constructor, before choosing another database, when an operator is refused, and at a new login.

Signing in needs care. `Zaloguj` here cleared the refusal with `ZapomnijOdwolanie` before showing the login dialog. The shared state now forgets the refusal itself when an operator is recorded as signed in. So the main window's `Zaloguj` only runs the dialog and opens the reception list if someone signed in. The login window probably has to record the chosen operator through the shared state instead of assigning the field, and that needs a look. One consequence is that a cancelled login no longer clears an old refusal. That should be harmless, because `WylogujOdwolanego` returns early when `IdOperatora()` is 0.

Beyond this file, every window that touched the old fields or `PrzyjmijUstawienia`/`OddajUstawienia` has to move to the settings sections. That includes the database window, the scanner setup and whatever read `WydanieDodaj`. The constructor of `Stanowisko` switches to the lower-case members. The tests that compared `s.BazaHost`, `s.ParamSkanera`, and `s.WydanieDodaj` now go through `Ustawienia()`, and `IdOperatora` becomes a call.

A test should pin several things. Settings written to kalm.ini come back through `Ustawienia()` unchanged in every section, whether or not the import window was ever opened. A save after a load rewrites the file with the same values. After an admin logs in, `IdOperatora()` equals that id and the status bar names the operator. After `aLogowanieExecute` or choosing another database, nobody is signed in. A refused operator who signs in again is no longer reported as refused.